The screen-reader object for the chapter text box is called ChapterTextAccessible, and its name does not say which class it serves. It should be named after ChapterTextView, so readers can find the pair easily and the naming matches the rest of the code.

ChapterTextView builds its accessibility object the first time WM_GETOBJECT asks for OBJID_CLIENT. It calls ChapterTextAccessible::Create and keeps the result in accessible_. It returns Answer(w) from that object and falls back to DefWindowProcW when creation fails. The class name drops "View", which makes it look like it belongs to some chapter-text model rather than to this control. I am renaming the class to ChapterTextViewAccessible and moving its header and source to matching file names. I am not adding a typedef or alias under the old name. An alias would leave two names for one class and hide any use I miss.

Nothing in the behaviour changes. The rename has to reach the include and the Create call here, the forward declaration and the member pointer in the view's header, and the view's doc comment. In the moved class files it has to reach the constructor, the destructor and every out-of-line definition. Some of those lines grow longer and need rewrapping. Build files that list the old file names probably need a look too. The main check is that everything still compiles and links. A focused test could confirm that WM_GETOBJECT with OBJID_CLIENT still returns a nonzero LRESULT when oleacc is present.